The reasons we give when a project file cannot be opened or saved ("file not found", "it is a folder", "reading not permitted", "too large", "no such folder", and so on) are worked out privately inside the file commands. Nothing else can reuse them, and they can only be tested through the whole command machinery. Permission cases are skipped when tests run as root. Save also decides only during the write why it could not write. I want open and save to keep their current messages, and to report a bad save target before any writing begins. The failure reasons should be testable on their own, for real, even as root.

Today `FileCommands::open` calls a file-local `readBounded`, which fills a `QString &problem` out-parameter and returns the bytes. It never reads more than `kMaxProjectFileBytes + 1`, and it turns open failures into user words through `openProblem`. That helper checks existence, whether the name is a folder, and `QFileDevice::PermissionsError`. `saveOpenProblem` does the same for saving: a folder with the same name, a missing parent folder, or otherwise not writable. All three sit in the anonymous namespace, so their behaviour can only be reached by driving `FileCommands` with a scripted dialog and prompt.

I am moving them into a small file-access unit of their own. `readBounded(name, kMaxProjectFileBytes)` returns a `FileRead` carrying `bytes`, `problem` and an `ok()` test. Passing the bound in, rather than baking in the project limit, keeps the reader general. `open` then reads as: read, fail with `openFailure(name, file.problem)` if not ok, parse `file.bytes`. The rest of `open` stays as it is, so only a good file replaces the project. The out-parameter form is awkward to share, which is why I want a result type rather than keeping the old signature.

For saving I add `saveTargetProblem(name)` and call it in `write` before the `QSaveFile` is created. It runs after `existed` is computed, so the "original file unchanged" note is still correct. If it reports a problem, `write` fails with `saveFailure(name, problem, existed)` and returns false. Asking up front means a folder in the way or a missing destination folder is named plainly. Nothing depends on how `QSaveFile` reports its own failure. I still need to check how the later failure branches in `write` use the moved helper, and keep a sensible fallback there for problems only the write itself can reveal.

The edge cases need care. Symlinks matter: a link that points to a real file must still open, so the directory test has to look at the link's target and must not refuse links. The size bound has to hold exactly, so a file one byte over the limit is refused and nothing beyond one byte past the limit is ever read. A read error partway through must come back as a problem with no bytes.

Tests follow the code. The open and save failure cases leave the file-commands test and go to tests of the new unit. The shared rig moves into a header. The file-commands test keeps the command-level behaviour and gains a case for opening through a link to a file. Permission cases can no longer rely on "skip when root". A helper forks and, under root, drops to "nobody" before trying the operation, so "reading not permitted" and "cannot write here" are tested for real. The serial-port permission test gets the same treatment.